Today a turn's clock starts only when the search driver actually begins. If the brain thread is still busy, for example preparing the tables, the time the manager spends waiting goes uncounted, and the engine can overrun its time limit. The turn clock should start when the manager's request arrives.

Right now fullSearch sets sc.turnStartTime from clockMs() at its own start, and the balance driver does the same. A search handed to the brain thread while it is still finishing a table preparation therefore gets a clock that starts late, and the manager's timeout is measured against the wrong point. The brain thread can record when the search was asked for and pass that time to the driver through setTurnRequestTime, which takeTurnStartTime then hands back once. So turnDriver should take the start time once, near the top, and pass it into fullSearch rather than having fullSearch read the clock itself.

I read it in turnDriver and not inside fullSearch because it has to be taken exactly once per run: takeTurnStartTime forgets the request after use. When no request is pending, for instance a driver called directly from a test, it falls back to clockMs(), so those paths behave as before. The branch that reuses turnState.lastTurnValue still sets turnStartTime to 0, but it has already taken the request time, so nothing stale leaks into the next run. A test should hand over a search while the brain thread is busy and check that turnStartTime equals the request time, not the later start of the search.